When the ledger screen opens the transfer screen or the statement-date screen, the ledger stays on view behind it. It should be hidden while either of those screens is open and come back once it closes, including when the user cancels.

The transfer button (BitBtn7) opens TFmTransferir and the statement button (BitBtn1) opens TFmDataExtrato. Their handlers probably run the dialog without hiding the ledger first, so the ledger stays visible behind it. The fix is to hide the ledger before the dialog runs and show it again afterwards. Making the ledger the dialog's parent is not enough, because a modal child still leaves the parent on screen. The show has to happen on every outcome, not only on acceptance, or a cancelled transfer or statement would leave the ledger hidden for good. Both handlers need the same hide-and-restore around the dialog.

The test loops over both buttons, with a SCOPED_TRACE naming the dialog in each pass. It registers an expected screen whose callback records screen.isVisible() while the dialog is up, then returns Rejected. It checks two things: the ledger was not visible while the dialog ran, and it is visible again after the rejected dialog returns. Rejecting is the stricter case for the restore, so it is the one to pin down.